Redraws get slow when a plan has many items dated far from the visible window, such as a ten-year spread around it. Every item is placed on every redraw, and the date-to-position conversion seems to cost more the further an item's date lies from the chart's first date. A damaged file with an absurd year can also overflow that arithmetic. Item placement should cost the same for any date, and wild dates should simply land off-screen. Positions for normal dates must not change.

DateScale::DateToXUnclamped works out a day count with DaysBetween, picking the argument order through CompareDates in day mode or MonthBefore in month mode, then scales it by dayWidth or monthWidth/30. DateToX repeats the same sum before clamping to clampX. DaysBetween probably walks month by month, so each item's cost grows with its distance from firstDate, and items five years away pay for that on every redraw. The product of days and width is also plain int, so a year like 2,000,000 overflows. I'll add a DayNumber helper next to DaysBetween that gives an absolute day index in constant time, using floor division so years before 0 come out right and clamping out-of-range months the way a damaged date needs. DateToXUnclamped then takes the difference of two day numbers against f.day in day mode or day 1 in month mode, scales it in int64, and clamps the result to ±2^30 before narrowing. DateToX should call it rather than keep its own copy. Signed division truncates toward zero, as the old subtraction did, so month-mode positions before firstDate shouldn't move.

Since this file no longer needs the out-of-line ChartGeometry::LaidOut, I'll move it inline into the header. Tests should check that DayNumber differences match DaysBetween across leap years, month ends and years before 0. They should also check that DateToXUnclamped gives the same results as before in both modes, on both sides of firstDate, and that a far-off year stays at the clamp. The benchmark should gain plans with items spread outside the view.